Session uploads currently resume after any 5xx answer. Some server errors are permanent, such as 507 when storage is out of space, and retrying them only burns the resumption budget before failing anyway. Uploads should resume only on transient server failures (500, 502, 503, 504) and lost connections. Any other status should fail at once.

Right now TUploadInterruptions::Survive treats every EHttpProtocolError whose code falls between 500 and 599 as an interruption and counts it. Transport failures are counted too. Anything else is rethrown. That range is too broad. A 507 Insufficient Storage, or similar answers that refuse for good, will not go away on resume, yet the session keeps retrying until the count runs out. I prefer an explicit allow-list of 500, 502, 503 and 504 over narrowing the range. A range keeps pulling in odd or future codes, while the list states plainly which answers mean the server failed or is busy. Rejected codes are rethrown as they are, so callers see the real status instead of an ERestError about too many interruptions.

The header comments should match. Survive's comment needs to name the four codes. It should also say "no more than" the allowed number, which I still need to check against Count's exact bound. The settings comment on MaxResumptions should say "server error" rather than "5xx". The test should pin down that 507 is rethrown as EHttpProtocolError while 503 is still survived.